Welding the corners of large scans into shared points is slow and uses a lot of memory. The lookup table stores every point's coordinates next to its group, so on big scans it runs to hundreds of megabytes. While it grows, the old and new tables are both held at once. Almost every lookup waits on main memory and the TLB. I want welding to use much less memory and to run faster on real scans, whose corners mostly repeat ones seen shortly before. Results must be unchanged: the same points get the same groups, and -0.0 still welds with 0.0.

Today each `Slot` holds the three coordinate bit patterns (`keyBits`, with -0.0 folded to 0.0) plus the group, which is 16 bytes per slot. The table is sized to stay under 70 % load. `hashOf` works on a `Slot` built by `keyOf`, and a match is a three-word compare inside the slot, so no access to `points_` is needed. `grow` moves the old table aside and rehashes its occupied slots into one twice the size, so both are live at the peak. The cost is that the table is far bigger than the cache, so lookups are bound by memory and TLB misses. The comment already admits that a lower load limit would double the memory, so lowering the limit is no way out.

My plan is to shrink each slot to the group plus a 32-bit tag taken from the high half of the 64-bit hash, while the low bits still pick the bucket through `mask_`. That halves the table. A lookup only touches `points_[s.group]` when the tag agrees, and a false tag match is rare. With the coordinates out of the slots, `grow` can rebuild from `points_` in group order, recomputing each hash. That way the old table never needs to stay alive. The coordinate compare becomes float `==` through a `same` helper, which still equates -0.0 and 0.0 just as the hash does. A NaN would no longer match itself, though, so I should check that callers filter NaNs before inserting. On top of that, I'll add a small cache of the last point seen per hash bucket. It fits in the core's cache and answers the repeated corners before they reach the table. `insertMany` then has to consult it, and I'll lengthen its batch so the table lookups still overlap.

Tests should check that groups come out identical to the current behaviour across several `grow` cycles, and that -0.0 and 0.0 share a group. They should also check that distinct points never merge, and that `insert` and `insertMany` agree on the same input.